Paths are turned into text for logs, error messages and stored values in many places. Each place does it with its own inline utf8_lossy call, and several files carry private copies of the same helper. The conversion should behave the same everywhere and live in a single shared place.

In this file, folder_route logs a failed folder delivery with the folder written as util::utf8_lossy(resolved.path.native()). Other modules do the same conversion inline. Some pipeline files define an identical path_text in an anonymous namespace. One database call converts parent->string() instead of native(), which is probably not identical on every platform. I am adding a util::path_text next to the other path helpers in paths. These call sites, this log field included, then go through one function and cannot drift. The alternative is to keep the per-file helpers, or to add one to text.hpp. I prefer paths because the function is about fs::path. It also lets the pipeline files drop their local copies with a using-declaration.

Here I only need to include dravlin/util/paths.hpp and swap the expression. The log output should stay the same because the helper wraps the same utf8_lossy on native(). A test should check that a path with non-UTF-8 bytes converts the same way as before and does not throw. It should also check that an ordinary path comes back unchanged.